The share buttons at the bottom of the settings drawer are bare text ("分享到QQ" and "分享到微信"). They carry no service logo, give no visible response when pressed, and look unfinished next to the icon rows above them. The separators between the table rows also use the platform's default colour, which clashes with the darker line already drawn above the table. I want each share button to show its service's mark beside its title and to brighten when pressed, and the row separators to match that top line, so the drawer reads as one design.

Today `loadView` builds `qqButton_` and `weixinButton_` by hand as two nearly identical blocks. Each sets a title and the shared `kTextColor` and nothing else: no image, no highlighted state, the default font size. Above them, `settingTableViewTopLine_` is painted `Color::rgb255(60, 64, 70)`. `viewDidLoad`, however, never sets a separator colour on `settingTableView_`, so the lines between rows fall back to whatever the table draws by default. That mismatch is what makes the drawer look patched together.

For the buttons I'm replacing the duplicated blocks with a small local lambda. It takes a frame, a title and an image name. Each button then gets the image, the title in `kTextColor`, white for `ControlState::Highlighted`, a 13-point system font, and an accessibility label equal to its title. Adding four more setters to each of two copies would make them drift apart, and a lambda that captures `root` keeps the change inside `loadView` without a new member function. The image and title sit centred together by default. I nudge the title right by 6 and the image left by 3 through opposing edge insets, which opens a gap between mark and text without changing the button's size. The images are named "分享QQ.png" and "分享微信.png". I still need to check that the bundle ships both, because a missing name would quietly leave a text-only button.

The icon makes each button's content wider, so I'm loosening the layout. The margins drop from 20 to 15 and the gap stays at 10, with each button `(width - 40) / 2` wide. The second starts at `25 + shareWidth`, so 15 + w + 10 + w + 15 adds up to the full width. The y position of 370 and the height of 36 stay as they are.

The separator colour now appears twice, on the top line and on the table, so it belongs in a named constant beside `kTextColor` and `kSelectedBackground`. One value then feeds both `settingTableViewTopLine_` and a new `setSeparatorColor` call in `viewDidLoad`. `::ui::setExtraCellLineHidden` still runs afterwards, so empty trailing rows keep no lines.

While touching `cellForRowAtIndexPath`, two things bother me. The row pictures come from `text + ".png"`, which quietly ties asset names to display strings, so changing a label's wording would break its icon. I'd rather list text and image side by side in the row table, even though the names match today. The index also goes through `std::min(ip.row, 2)`, which caps the top but lets a negative row index the array out of range. `std::clamp(ip.row, 0, 2)` bounds both ends, and that needs `<algorithm>` included explicitly instead of relying on a transitive include. The logout section's text stays unchanged.

A test should check several things. Both share buttons should carry a non-null image and the accessibility labels "分享到QQ" and "分享到微信", and their frames should sit inside the screen width without overlapping. The title colour should turn white when highlighted. The table's separator colour should equal the top line's background. The three setting rows should still show their text with the matching icons, and an out-of-range row should fall back to the last or first entry instead of reading past the array.